Several decoders and the HDR tone-mapping step each repeat the same try/catch around a vector resize, so that running out of memory for a large image ends the decode quietly instead of crashing. One decoder already keeps a small private helper for exactly this. The copies should be merged into one shared helper so that every decoder reports an allocation failure the same way, and so that future decoders do not copy the pattern again.

In the JXL decoder, when the picture is wide and needs 16-bit output, the code switches format.data_type to JXL_TYPE_UINT16, drops the QImage, and resizes deep to four samples per pixel inside a try block. On std::bad_alloc it returns an empty CodecPicture. The AVIF frame path and hdr_to_screen do the same thing in their own words. The PNG-side file already has a template named allocated that resizes and returns false on bad_alloc. The sensible fix is to move that template into the shared toolkit/imaging/limits.h header and call it from every site. Writing a second helper, or leaving the inline try blocks in place, would keep the duplication.

Here the call becomes "if not allocated, return {}". The JXL file then no longer needs <new>. The behaviour stays the same: the requested size is the same, and a failed allocation still returns an empty result. A test should check that a failed allocation still gives back an empty picture and does not throw.